Reading a session file and reading an index list each repeat the same opening: refuse bytes over the size limit, refuse text that is not UTF-8, then report the matching message. The stored index range is also spelled out as bare numbers in several places. Both readers should share one way of getting a file's text and its error, and one statement of the index bounds, so the readers cannot drift apart.

ReadSession checks bytes.size() against MaxFileBytes and returns TooLarge, then calls DecodeUtf8 and returns NotUtf8 on failure, then returns EmptyFile when the trimmed text is blank. ReadIndexList repeats the first two checks word for word. I'll move that pair into a helper in the file-access code that returns the text together with an error string, empty when there is none. ReadSession then reports the helper's error if it has one, and EmptyFile for blank text otherwise. The order of checks stays the same: size first, then encoding, then emptiness. The index-list reader only passes the error through, since an empty list is not an error there.

ReadEntries bounds each index component with WholeIn(numbers[j], -32768, 32767). I'll take those bounds from std::numeric_limits<int16_t>, which also matches the static_cast<int16_t> that follows, and include <limits>. The index-list reader's InRange and its 32768 limit get the same treatment. Tests should confirm that over-size input and invalid UTF-8 in a session still report TooLarge and NotUtf8, and that whitespace-only input still reports EmptyFile. They should also show that components of -32768 and 32767 are accepted while -32769 and 32768 are refused.